The options dialog only lets me pick one of the stored eBay home addresses from a list. I cannot see or change the per-country site addresses: the home, item and seller address for each country. When eBay moves a page, there is no way to fix this from inside the program. I want the General page of the options to show every site row, with its addresses editable, and the edits kept when I press OK. If I edited the home address I use, my choice should follow the edit. The browser's start text and site addresses should update at once. If saving fails, I want to be told why.

Today ShowOptions fills the dialog from HomeUrlChoices, which is a plain list of home URLs, and on OK it calls dlg.store(settings) and then m_browser.SelectSiteUrls(). The site table itself is never presented or written. I will read the whole rows with ListSiteRows and hand them to the dialog through setSiteRows. The dialog keeps a copy of the original rows, so on OK I can pass both the before and the after rows to StoreSiteRows. That store only has to touch what changed. It is better than rebuilding everything, and better than only extending the home-URL list, since the item and seller addresses need editing too. If the initial read fails, I show readError as a plain message and still open the dialog.

Order matters on OK. The sites have to be stored before dlg.store(settings), because the chosen default home URL may be a row the user has just edited. If StoreSiteRows fails, the database keeps the old addresses, but settings.defaultURL may now point at an edited address that does not exist. In that case I show a SitesNotStored error box, using an English fallback when that text is empty. Then I walk the rows by index, bounded by both list sizes. For the first row whose edited home URL equals the default while its old one differs, I restore the old home URL. After that, SelectSiteUrls picks up the new addresses. BrowserPage needs a public showStartText, split out of applyLanguage, so the start text can show the new default at once.

A test should open the options and check that the table has one row per site with four columns, and that the country cell is read-only. It should pick the German row and edit its home address with a leading space and its item address, then press OK. After that it checks that only that row changed in the database, that no messages appeared, and that settings.defaultURL equals the trimmed new home address.